When a supersampled figure is exported at a size past the render limit, the export should still draw the page's lines. It should also leave the figure's own on-screen picture untouched. Rendering the export must not invalidate or replace the page's cached image, so the window does not need to redraw afterwards and does not show a picture of the wrong size.

The page test for a supersampled figure past the render limit already checks that the export at factor 2 matches the lines of a freshly made figure. It does not check what the export does to the view. An export asks the figure for its picture at a larger scale. Where the limit takes a factor away, the render rect keeps its size and only the factor tells the two pictures apart. So the export could probably reuse or overwrite the view's cached image. The companion render test pins the size half of this: the image handed out must be the asked size, never the one reduced by the other factor.

I want the export to render in work memory and leave the page's picture alone. I record the view's ImageSerial before ExportAt. Afterwards I expect IsImageValid to still hold and the serial to be unchanged. An unchanged serial is a stronger check than validity alone, because a re-render would bump it even if the picture ended up valid again. The test needs cstdint for the uint64_t. I also extend the file's header comment to say the export works in work memory.